Toolbars placed on dialog pages are sized only to their reported maximum size. Buttons that show text, not just icons, can end up cut off or crowded. Each page toolbar should instead span the rest of the page's width so text buttons have room. It must never become narrower than it is today.

CreatePageToolBar maps the dialog-unit offset to pixels with MapDialogRect and asks the toolbar for TB_GETMAXSIZE. It then calls SetWindowPos with exactly that width and height. For text buttons the maximum size probably does not give the layout enough horizontal room, so labels get clipped. The toolbar's left edge is units.left, so the room available is the page client width minus that offset.

I'll read the page's client rect with GetClientRect and use client.right minus units.left as the width. If that comes out no larger than size.cx, I keep size.cx. This covers a page that has not been laid out yet or is narrower than the toolbar, where the difference could be small or negative. The height stays size.cy, and the z-order and activation flags stay as they are. Widening the toolbar seems simpler than resizing individual buttons. Every page toolbar is sized this way, so pages that use it should be glanced at for overlap with controls to the right.